The UI probe's picture command does not reliably write the screenshot where a relative output path points. Steps taken before the grab seem able to change the working directory, so the file can land elsewhere or fail. A relative path should mean relative to where the probe was started.

In picture(), the grabbed window is saved with QString::fromLocal8Bit(argv[2]) only at the very end. Between starting the QApplication and saving, the code sets up a QTemporaryDir, builds the window and runs cmdCal_Click(). Something in that stretch probably changes the process's current directory, perhaps into the temporary folder, though I still need to confirm exactly where. A relative argv[2] is then resolved against whatever directory is current at save time, not the one the user ran the probe from. The image could end up inside a folder that is deleted on exit, or the save could fail.

I will resolve the path once, early, with QDir::current().absoluteFilePath() and pass that value to save(). This fixes the meaning of the path no matter what changes later. It is simpler than saving and restoring the working directory around the setup, and absolute paths pass through unchanged. The error message keeps printing argv[2] as the user typed it. A test should run the probe with a relative output name from a known directory and check that the file appears there.